Today the Timeline panel is an empty placeholder that only keeps its dock position, and the editor draws frames without pacing. We want the Timeline to show its real contents and the preview to play smoothly. An idle editor should sleep until input or a due change arrives, and wake only while something moves, waits on background work, or a status message needs to expire.

In frame.h's file, build_frame only carries comments saying the preview transport will tick before input. draw_panels calls a local draw_panel_window("Timeline"), which does no more than Begin and End an empty window to hold the dock slot. Now that the timeline has a real window in anim/timeline.h, I swap the placeholder for draw_timeline_window(s) and delete the helper, which nothing else uses. The transport needs a tick at the start of every frame. That tick is also where a playing preview has to keep frames coming. So I open build_frame with begin_paced_frame(s), which clears the last frame's redraw requests, ticks the preview and requests a redraw while it plays. I close it with end_paced_frame(s), after every dialog has drawn, so that pending font faces and a running PSD read still count.

The order matters. Requests made while panels draw, such as the status message's wake time, must land after begin_paced_frame clears them. The end-of-frame checks must come after the import dialog. The early return when there is no document skips both calls, so that path probably still needs a look in the main loop. A test should pin down frame_wait_seconds: zero when the editor draws continuously, has input pending or held, or is inside the one-second window after input; the caret interval while a text field has focus; and a clamp to the nearest wake_at.